The main window's toolbar does not remember where it was left between sessions. If a user undocks it and floats it somewhere on screen, the next start puts it back where it started. The dock state and the floating position should be saved to the settings store when the window closes and restored on the next launch, so the user's layout persists.

The toolbar on ZipForm, XToolBar1, is docked by default. As far as I can tell, nothing writes its dock state into the settings store, so closing and reopening QuillboxWindows always brings it back docked. The store needs entries under the "Toolbar/XToolBar1" section. "DockedTo" holds the name of the dock it sits in, "Docks1" when docked and empty when floating. When floating, "Left" and "Top" hold the position. The entries are written when the windows are torn down and read back on construction. I would keep the keys tied to the toolbar's object name rather than to one fixed section, so other toolbars can reuse the same save and load logic. Where exactly this happens, in the toolbar class or in the window's shutdown code, still needs a look.

The test has three phases. A default session must store "Docks1". A session that floats the bar via FloatAt at (40, 60) must clear DockedTo and store 40 and 60. A third session must come up floating with its top-left at (40, 60). That checks the round trip, not just the write, and it also checks that the empty DockedTo value is read as floating rather than as a missing dock.